The window can't be worked from the keyboard. The picture buttons, link labels and page tabs never take the focus, so Tab skips them and no key can press them. A list row can only be opened by double-clicking it. Keyboard users need to reach these controls with Tab, press them with Space, Enter or Return, and see which one has the focus.

Today GlyphButton and the tab bar set Qt::NoFocus. LinkLabel keeps the QLabel default, which takes no focus, and it only emits pressed() from mousePressEvent on the left button. Nothing paints a focus look either. I'll give all of these Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. On GlyphButton I let QAbstractButton keep Space, which presses on key down and clicks on release, and I make Enter and Return call click() at once. LinkLabel has no button logic, so it emits pressed() on any of the three keys and skips auto-repeat so holding a key doesn't fire it again and again. A key with a modifier other than the keypad flag must pass through. Both widgets paint a focus mark when hasFocus(), so the header declares keyPressEvent for both and paintEvent for LinkLabel.

The lists need Enter to do what a double-click does. MainWindow is probably touched too, because the menu button's popup at the cursor makes no sense when it's opened from the keyboard. Tests should check that Tab reaches these controls and a click doesn't. They should also check that Ctrl+Enter does nothing and that a held key emits pressed() once.